The shared display is process-wide global state. Every test that touches it has to reset it in setup and again in teardown, or the next test sees whatever display an earlier one picked. Make the shared-display choice belong to each owner instead of the whole process, so tests and components stay isolated without that cleanup.

This fixture's constructor calls resetSharedDisplay() after setting up platform.displays, and its destructor calls it again after restoring XDG_DATA_HOME. Both calls exist only because the chosen display lives in a global that survives between tests. The other tests make the same calls, along with setSharedDisplay and sharedDisplay(*displays). I am turning the shared display into an object that is built from a displays source. The consumers, such as InputInjector, CursorWatcher and GuideOverlayController, get that object passed in rather than reading a global. Each test then owns its own instance, and the reset calls become pointless. Another option would be to keep the global and just reset it more carefully, but that would still couple tests to each other and to the order they run in.

Here I remove both reset calls and the include of host/SharedDisplay.h, since this fixture no longer refers to it. Whatever builds components from this platform probably now needs to create a SharedDisplay, and that wiring needs a look. The SharedDisplay tests should pin down that a new instance starts on the main display, follows set(), falls back to the first display when the chosen one is gone without changing its id, and does not remember an id while there are no displays.